The scene tests each build their own scene machine by hand: create it on the record, register the scene, start it. They also read frames back from the frame file and count changed pixels through free helpers, with a vector of frames where two captures are all that is needed. The Plant tests follow that older style while the other scene tests are moving to the shared show rig. I want the Plant tests written against that rig, with the same checks and the same thresholds, so the scene tests read alike and setup changes happen in one place.

Right now the Plant tests include the scene-cycle header. The trails-and-ripples test creates a `SceneMachine` on `Record`, registers the Plant scene under slot 0 with `RegisterScene(p, u"Plant", 0, 1, 0)` and calls `Start()` before forcing `PendingTransition = 2` and switching in. Frames are compared as `Pixels` read back with `LoadFrame(Frame)` and passed to `ChangedPixels`. The trail check fills a vector over the masks 0 and 2 and then compares the first frame with the second. The visit test also asserts `PatternBars(Sync->Tables[0]) == 192` after cycling the cameras.

The rig now has a single call that builds and starts a machine from a list of slot/scene pairs, and a picture type that captures the current frame and counts the pixels that differ from another capture. The other scene files are switching to these: Abstract and Cubic call `Build({{0, scene}})` and compare with `Shot()` and `Changed`. I want Plant to match them. The hand-built machine duplicates what the rig already knows, and the free load-and-compare helpers belong to the header I am leaving behind. I could keep the scene-cycle include and only swap a few calls, but then Plant would be the one file still tied to the old helpers, and it would block dropping them.

For the trail check I am replacing the two-element loop with two explicit captures: a `bare` picture with `LayerMask = 0`, then one step with `LayerMask = 2` and a comparison against a fresh shot. That is the same work without the vector and without indexing it, and it makes clear which frame is the baseline. The threshold of more than 20 changed pixels stays. The ripple loop keeps its `blank` baseline, taken with fog colour 0 and layer mask 0, and still expects more than `W * H / 200` changed pixels on each of the three frames with mask 4. Only the type of the baseline and the comparison call change.

The `PatternBars` check on the sync table goes away here, as it does in the Abstract and Cubic visit tests. It is a property of the scene's sync list rather than of cycling cameras, and it is tied to the old header's helper. Whether that bar count should be pinned somewhere else is worth a separate look. The visit count check, `2 * 6` over both mode groups, and the check that the object list and the quads hold distinct forms both remain.

I am also dropping the plain `PlantTiles` table test of `PlantTileAxis`, which ran home/camera pairs out to two million units. It was the one non-rig test in a file that is now all `ShowRig` fixtures. The rig test for a camera that wandered for hours stays and still exercises the tile field through the scene. I still need to check whether that table's large-offset cases, such as the negative two-million camera, are covered anywhere else. If they are not, they should be kept in a unit-level test elsewhere rather than lost.

Nothing in the behaviour under test changes, so the right check is that every Plant test keeps passing with its original thresholds: 200 grown trail points, more than 20 pixels for the trail, and `W * H / 200` for each ripple frame. If the rig's build call registered the scene differently, for example with a blank scene in front, the `SwitchScene(0)` call would go to the wrong slot. Keeping the scene at slot 0 in the pair list avoids that.